In the manager's file list, "属性" is always greyed out, both on the toolbar and in the right-click menu. So there is no way to see or change the settings of a single published file: its hash, its send limit, its connection and source limits, its advert address or anti-leech. The only way to change them is the batch dialog, which changes every file at once. I want "属性" to open a per-file properties view under the list. It should follow the selected file, check its input, and change only that file on the server. After a save it should show what the server now reports.

At present, FileListPage builds its toolbar with the properties action set to disabled. The comment on it says the panel comes with the options pages. The context menu adds "属性" disabled in both branches, for published and unpublished rows. row_command has no properties case at all. The page holds only the title, the toolbar and the ReportList, so there is nowhere to show one file's figures. The batch properties dialog exists, but it works on every file in the folder.

I am putting a FilePropertiesPanel under the list, inside the page, rather than opening a modal dialog per row. A panel can follow currentItemChanged. That lets the user move down the list and see each file in turn, which a dialog tied to one row cannot do. Because of this, row_command handles cmd::kProperties before the row bounds check and toggles the panel's visibility. It works with row -1, and the panel always shows the current item rather than the clicked row. The panel is created hidden.

Folders and "no current item" need care. show_properties clears the panel when the row index is out of range or the row is a folder. It clears panel_file_ only when there is a current item. So when the list is emptied during a reload, the current item becomes null, and that does not forget which file the user was looking at. For a file that is not listed on the server, the panel gets a null entry and presumably shows only the name, with save disabled.

After a save or an advert change, the panel emits changed, and the page calls list(). A new listing rebuilds the rows, so the selection is lost. On listed, I look for the row whose name matches panel_file_ and make it current again. The panel then shows the server's new figures for the same file instead of going blank. The panel's own hideRequested hides it. The screenshot tool should also get a "file-properties" shot: it opens the panel on the first row whose kind is "文件", then toggles the panel off again.

The test in ManagerWorld needs two published files, clip.avi and other.avi. It should check that the panel starts hidden. After the toggle, with nothing chosen, the name line should read "文件名：" and save should be disabled. After selecting clip.avi, the name line, the kind line starting "任务类型：发送", a 40-character hash and an enabled save button should appear. A send limit of 2000 has to be rejected with "最大发送大小范围为 0 - 1024". Then I save 100 for the send limit, 9 connections and 4 sources, and wait for the server to report connection_limit 9. The test should then expect upload_limit 25 and source_limit 4. The 25 presumably comes from a unit conversion in the panel that I still need to confirm. After the re-list, the panel must again show clip.avi, with "9" in the connections field.

The advert path should report "广告设置成功！" and store the new address. The anti-leech button should set kFlagKeycode on clip.avi. Finally, other.avi must keep its original connection limit, and its keycode flag must stay clear. That is the real point of the feature: one file changes and the others do not.